The message-core test file is not laid out the way the project's formatter wants it. Two statements in particular are wrapped differently from the formatter's output. A formatting check or an editor's format-on-save therefore keeps producing noise in this file. Bring the file into line with the formatter so that diffs stay limited to real changes. Test behaviour must not change.

In the test that creates a window and then destroys it, the final assertion compares CreateWindowExW on a non-existent class against nullptr. Its argument list is broken over three lines in a way the formatter would not produce. The formatter wants the call on its own indented line and nullptr on the next. In the threaded test with many senders, the comparison of SendMessageW's result against i * 2 + t is split across two lines. It probably fits within the column limit on one line, so the formatter joins it. Neither case is a logic problem. Both are leftovers from hand-wrapping or from an earlier formatter configuration.

I am running the formatter rather than hand-editing to a style I guess at, because the other sources need the same treatment. That includes the window-manager implementation, the printf-style helpers and the WindowRecord comment alignment. Only whitespace and line breaks change, and the one comment edit is in another source, not here. That means there is nothing new for a test to pin down. The existing tests just have to compile and pass unchanged.